When a polygon, cross or quadrant is finished near the lower-right corner of the plot area, its label ends up partly or wholly outside the area. The user cannot see it and cannot grab it to move it. Labels should always end up fully inside the plot area: the whole visible text, meaning the region's name and the percentage line under it when that line is shown. This should hold for every shape. It should also still hold once the region gets its name, which happens after the label is first placed.

Today `PlaceLabelAt` makes the label an empty rectangle at the anchor and takes its fractions. `PlaceClampedLabel` does the same but calls `ClampLabel` before taking the fractions. `ClampLabel` only looks at `m_label`. A label that has just been placed is an empty rectangle, so its right and bottom equal the anchor. Near the lower-right corner the clamp therefore leaves the label's top-left at about `kW - 10` and `kH`, and the text drawn from there runs off the area. There is a second problem: at placement time the region often has no name yet, because the gate names it later. Even a clamp based on the text would measure nothing.

My plan has three parts. `ClampLabel` will measure the text as it is drawn, through a `LabelExtent` helper that uses the label font: the name's advance and height, plus the percentage line when it is shown under the name. The effective right and bottom edges become the larger of the stored rectangle and top-left plus that extent. Some shapes show their shares elsewhere or not at all; the cross and quadrant probably need a `PercentUnderName` override that returns false for them. Every `PlaceLabelAt` will clamp, so `PlaceClampedLabel` is no longer needed, and the quad, polygon and cross `PlaceLabel` callers switch to `PlaceLabelAt`. Finally, a public `KeepLabelInArea` lets the plot clamp again once the gate has named the region. I still need to find and update the place where the plot does that naming.

Tests should check that, near the corner, label left plus the text width equals `kW - 10` and label top plus one or two line heights equals `kH`. They should also check that the label is hit at its top-left, and that a drag through the view moves it by exactly the drag offset.